When more signals are ready than there are delivery slots, the extra signals are pulled off the board and silently lost instead of waiting. Slots whose mIRC window was destroyed before running the queued command also never free up, so delivery can stall for good. Every ready signal should wait its turn and be announced once a slot empties.

Today SendSignals loops on board.NextToAnnounce and only then looks for a free Delivery. When every slot is busy, the ticket has already been taken from the board, the send is skipped, and that signal is gone; the comment claiming a slot exists for every ticket is not true. A second cause makes this worse. A slot empties only when HostCommandDone reports the command ran. A window destroyed with the message still queued never runs it, so that slot stays held forever. I am making HostCommandDone also report true once the stored window is no longer a window, which means HostCommand now has to remember its window.

In SendSignals I look for a free slot first, and I take a signal from the board only after that. If there is no slot, no window, or nothing to announce, I return. When no slot is free, the return value is onItsWay || free == nullptr, so it stays true while signals may still be waiting. The caller probably keeps polling on that, which needs a look. If SendHostCommand fails, the ticket is still consumed and left for the script's own look, as it was before. A test should queue more signals than there are slots and check that every one is eventually sent once earlier commands run. It should also check that destroying the window frees its slots.